There are two separate enumerations for the SMTP security setting. The settings code uses SS_NONE, SS_STARTTLS and SS_TLS, and the mail client uses SMTP_SECURITY_NONE, SMTP_SECURITY_STARTTLS and SMTP_SECURITY_TLS, with different underlying types. Unify them into one definition so the stored setting and the client's meaning of each value cannot drift apart.

The settings header declares its own SmtpSecurity enum over std::uint32_t, with SS_NONE = 0, SS_STARTTLS = 1 and SS_TLS = 2. The mail client header declares another SmtpSecurity enum over int with the SMTP_SECURITY_* names for the same numbers. Two enums with the same name and different underlying types are fragile: whatever maps the stored value into the client's setting relies on the numbers matching by coincidence. Including both headers in one translation unit probably also collides. I keep the SMTP_SECURITY_* names because they describe the protocol and belong with the mail code. I move that enum into its own small mail header and include it from both the client header and the settings header.

The settings dialog clamps the combo index with s.m_nSMTPSecurity <= SS_TLS. It must compare against SMTP_SECURITY_TLS instead, so out-of-range stored values still select index -1. m_nSMTPSecurity stays std::uint32_t. Because the new enum is probably based on int, I should check that this comparison does not raise sign-compare warnings. The tests that set SS_STARTTLS or expect SS_TLS switch to the new names. The dialog round-trip test should still show that STARTTLS loads and TLS saves back as 2.